Choosing one shared palette for a set of pictures is slow. After reweighting, small palettes are still refined one colour at a time, and every trial move is judged against every picture in the set. The cost grows with the number of pictures. I want set searches to stay fast, even for large sets, and still get the gain that refinement gives.

Today `searchForSet` builds candidates from the merged histogram and keeps the best by the set score. It then reweights. If the palette is no bigger than `refinedColoursUpTo` (16 for ordered dithering, 32 otherwise), it calls `refineByNeighbours`. That runs at most two sweeps when there are at most `kTwiceRefinedPictures` (32) pictures and one sweep otherwise. Each free entry is moved to each of its `neighbourColours`, moves that duplicate an existing colour are skipped, and every trial goes through `keepBetter` under the set score. So each trial pays for one judge per picture. The cost is pictures × colours × neighbours × sweeps, which is why the sweep count and size caps exist at all.

Tuning the caps lower would only trade quality for time. Instead I improve candidates under the cheap merged-histogram estimate inside `candidatesFor`, the same way the comment says one picture is handled, probably through the existing `improvedCandidates`. Only the results that are not already among the candidates get appended, so the set judge scores each distinct palette once. Fixed colours stay protected by passing `fixed.size()`.

With the refinement gone, its declaration, the constants and the `level_grid.h` include can go. I still need to confirm that `searchPalette` and any other callers no longer use it. I also need to check that `kChoosingStage` progress, which refinement used to report from 0.4 to 1.0, still finishes. Tests should pin down that set palettes keep the serving colours first, contain no duplicates, have `count` entries, and score no worse than the unimproved candidates.